The preview line for a data file only gets converted from UTF-8 when that very line begins with a byte-order mark. If the mark sits on a skipped comment line, or the file is UTF-8 without a mark, the preview shows raw UTF-8 bytes as garbled characters in the code page. The preview should decode the file the same way the actual read does: honour the encoding the user chose, and in automatic mode judge the file as a whole, not just the preview line. Otherwise the preview misleads users about what the import will produce.

Right now `PreviewLineScanner` reads chunks until it has the first line that is not a comment. In `lineComplete` it checks whether that line starts with the UTF-8 mark. If so, it strips the mark and runs the rest through `utf8ToCodePage` with `m_codePage`. If not, the bytes pass through untouched. So the encoding decision rests entirely on the preview line. That breaks in two ways. A mark on a comment line is consumed with the comment, and the data line after it stays unconverted. A UTF-8 file with no mark at all is never converted. The data file reader and `FixedSampleReader` are moving to one per-file decision: a detector is fed the bytes and decides against the user's setting. The preview has to follow them, or it will disagree with the real read.

My plan is to keep finding the line as before, but feed every chunk to `m_detector` and defer conversion to a single `finish()` step. That step calls `m_detector.decide(m_setting)` and converts `m_line` only if the decision is UTF-8. `lineComplete` will still strip a leading mark, but it will no longer convert. The constructor and `previewLineOf` take the encoding setting, so callers have to pass it; they still need a look. The mark constant comes out of this file, because the other readers now use a shared `kUtf8Mark`. I could have kept checking the mark per line and added a heuristic for the line alone. But one line cannot show whether the file is UTF-8, and that would create a second rule that drifts from the reader's.

Because of this, finding the line no longer ends the scan. It ends only when the setting is not Auto, `m_detector.settled()` is true, or the file runs out. Otherwise the loop keeps reading and feeding the detector, and `m_lineFound` stops further line splitting. I have to be careful about what happens at end of file. The old code treated a partial last line as a candidate, and that must now apply only when no line was found yet. Otherwise a found line could be re-tested or cleared. An empty file, or one that ends after a comment, still previews nothing, and then goes through `finish()`. `m_bytesRead` now counts whole chunks, including bytes past the line, since those are read too. In Auto mode, an undecided file may now be read well past the line. The budget loop in `advance` keeps that incremental for callers.

Closing the file moves into `finish()`, so every path that ends the scan releases it and makes the decision exactly once. `finish()` takes `m_line` as it stands after the mark has been stripped.

Tests should cover these cases:
- A mark on a comment line followed by a UTF-8 data line: it should come out converted.
- A markless UTF-8 file in Auto mode, where the non-ASCII bytes sit beyond the preview line: it should still be converted.
- A setting that forces the code page: the line passes raw, and the scan stops right after it.
- A last line with no line end.
- An empty or comment-only file.